Our shared test helpers (fake tools, temporary folders, PATH overrides, the recording channel, and the file read/write helpers) live in a namespace called `testing`, the same name GoogleTest uses. Inside our project namespaces, an unqualified `testing::` could mean either one, so every GoogleTest name has to be spelled `::testing::` to be safe. That is easy to get wrong and confusing to read. Please give the helpers a name that cannot be mistaken for GoogleTest's, and update every installer test to use it. Test behaviour must not change.

Right now every installer test reaches its helpers through an unqualified `testing::` prefix. That covers `testing::FakeTools`, `testing::ScopedPath`, `testing::TempDir`, `testing::RecordingChannel`, `testing::write_file`, `testing::read_file`, and the `Calls` and `FakeBehavior` aliases. The xdg test here does this in its `Rig` struct, in `set_download`, in the desktop-file validator test and in the download test at the end. Inside `namespace tessary::installer`, that prefix resolves to our helper namespace, which is probably nested somewhere under `tessary`. The same files also need GoogleTest. They write `::testing::ElementsAre`, `::testing::IsEmpty` and `public ::testing::Test` with the leading colons, because a bare `testing::` would find our namespace first.

That is the problem. Two namespaces share one name, and unqualified lookup picks whichever is closer. A test that writes `testing::Test` or `testing::HasSubstr` without the leading `::` either fails to compile or, worse, compiles against the wrong thing if a helper happens to share the name. A reader also cannot tell at a glance which `testing` a line means. The helpers are ours, so they are the side that should move.

I could instead keep the helper namespace and always qualify it fully, as `tessary::...::testing::`. That keeps the shadowing and only makes it noisier, and the next unqualified use falls into the same trap. Another option is a namespace alias in each file, but the alias would be one more local name to keep consistent everywhere. Renaming the helper namespace to `test` is short and reads naturally at call sites like `test::write_file(...)`. It removes the collision at the source, so `::testing::` is left meaning only GoogleTest. This is a pure rename: no helper's behaviour, signature or arguments change, and the `Rig` members keep their types apart from the prefix.

The edges are mostly about the new name. I need to check that nothing called `test` is already visible inside `tessary::installer` or its enclosing namespaces, such as a function, variable or another namespace. A name like that would make `test::` ambiguous or shadow it the same way. Locals named `test` inside test bodies would only matter where such a local is in scope before a `test::` use, and a quick search should rule that out. GoogleTest macros such as `TEST`, `TEST_F` and `GTEST_SKIP` expand to fully qualified `::testing` names, so they are unaffected.

The helper header or headers that declare the namespace must be renamed in the same change, along with their definitions. Every test file that uses them needs the same treatment: the ccswitch xdg test here, the macOS dmg install test, the Windows codex/winget test, the opener test and the run test all carry `using testing::...` declarations or qualified calls. That includes less common helpers such as `shell_quote` and `set_immutable`. Any file I miss will stop compiling, because the old namespace will no longer exist. That works in my favour: a clean build of the whole test target shows the rename is complete.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and the same tests pass or skip exactly as before, including the ones that skip without `desktop-file-validate` or immutable-attribute support. A final search for leftover unqualified `testing::` that is meant to refer to the helpers confirms nothing was left half-renamed.